The game's analytics client is a hidden global. The first call to getAnalytics builds it, with a transport it never frees, and nothing ever destroys it. Nobody can say when it comes into being. It cannot be torn down at shutdown. Tests cannot get a fresh client, so the log tests share one and must run in order. Analytics should become an ordinary process-wide service: the engine root creates and installs it and can destroy it. Error-log reporting should start when the client exists and stop cleanly when it goes, so logging never reaches a freed client.

Today getAnalytics uses a call_once. It reads the settings and allocates an XKHttpsAnalyticsTransport with new, on the process's HTTP request. It points the stats file at the preference folder and stores a new XKAnalytics in the atomic g_analytics, and none of this is ever deleted. findAnalytics returns that pointer or null, so "exists" only means "someone called getAnalytics already". The game flow calls getAnalytics in start(), which makes start the hidden creator. The log tests note that they share the process's one client and therefore run in order. Error reporting probably goes through findAnalytics from the log code, so it is tied to the same global.

I want XKAnalytics to derive from XKService<XKAnalytics>, like the other services reached through instance(). Then the engine root installs it, and tests call install and destroy around each case. Creation moves into a static makeGameClient, which returns a unique_ptr. A client that can be destroyed needs to own its transport, so I add a constructor taking a unique_ptr<XKAnalyticsTransport>. It delegates to the reference constructor and keeps the pointer in m_ownTransport. That member is declared before m_transport, but it is filled only after delegation, so the reference is still bound to the live object. The reference constructor stays for tests with fake transports, and its comment now says the transport must outlive the client.

For the log, I don't want the log code reaching into analytics through a global. Instead the client implements XKErrorLogSink. onErrorLogged just forwards to addLoggedError, which already caps the count and takes the queue lock. makeGameClient registers the sink and records in m_reportsErrorLog whether that worked. The destructor removes the sink only in that case, so a client made directly by a test never touches the sink list. The sink lives from creation on, and addLoggedError already drops errors before a session. Before any client exists, logging stays file-and-console only.

Callers change too. getAnalytics and findAnalytics go away. AGameFlow::start must return early when no client is installed, and update ticks through instance(). The clock and log headers now come from core. While here, I also want findJsonValue to treat "," as the terminator first. A "}" only ends the value when no "," follows, and I'll fix the comment to say exactly that. Other callers of the old functions probably exist and still need a look.

Tests should pin down a few things. Before install, instance() is null, and a logged error reaches only the file and console. After install, instance() is the made client, and the seventeen-error cap still holds. A destroyed client no longer hears the log, so a logError after destroy must not touch freed memory; the sanitizer build will catch that. Saving while an error is logged still must not deadlock. The first two tests remove the stats file first, so a queue kept by an earlier test does not leak in.